The View menu gets harder to use as a window's display commands grow. Today it lists all of the active window's display commands flat, split only by separators, so entries like "Numeric" or "Hide" don't say which pane they change (threading, treadling, tieup or drawdown). Each pane's commands should be grouped under a clearly named entry of their own, with the zoom and aspect commands kept at the top level. Every keyboard mnemonic in that menu should stay unique. Reopening the menu many times should not build up stale entries or leave leftover objects behind.

Right now `updateViewMenu` clears `m_viewMenu`, adds `m_statusBarAction` and the document-level items, then asks the active `CGridFrame` for its actions. It walks a fixed list of groups and puts a separator before each group. Zoom, the threading display modes, treadling modes, tieup modes, the drawdown modes plus `SettAspect`, and finally all the Hide toggles become one long flat run. Only actions that exist and are visible get added. The trouble is that the frame's action texts are written for a context where the pane is already known. Placed flat in the View menu, several numeric and hide entries read the same or close to it, and the user has to guess which pane each one affects.

I want a submenu per pane, so the pane name gives the context. Zoom in, zoom out, fit in window and `SettAspect` stay at the top level, because they apply to the whole window and not to one pane. `SettAspect` therefore moves out of the drawdown group. Each pane's mode actions and its hide toggles go together in that pane's submenu. The threading colorbar hide goes with threading, and the treadling colorbar hide goes with treadling. I only collect actions that exist and are visible. If none are left for a pane, I skip its submenu instead of showing an empty one. I considered keeping the flat list and just putting pane names into each action's text. I rejected that because it would change the frame's own menus and make the labels longer, while a submenu adds the context only where it's missing.

There is an ownership catch. `QMenu::addMenu(QString)` creates a submenu parented to `m_viewMenu`. `clear()` only removes actions; it does not delete those child menus. Since this function runs on every update, each rebuild would leave another set of orphaned submenus. So before clearing, I delete the direct child `QMenu`s. I use `deleteLater` and not a plain delete because this function is probably called from a show or update signal while the menu is active, and deleting a submenu synchronously there could pull it out from under Qt's menu handling. I should confirm that nothing else hangs a persistent child `QMenu` directly off `m_viewMenu`, because this sweep would remove it too. The actions themselves belong to the frame and are only added to the submenus, so deleting the submenus leaves them intact.

The new submenu titles need mnemonics that don't collide with the rest of the menu. I give them g, n, e and a. The Tieup entry in the frame-kind list currently uses "T&ieup". I'm moving its mnemonic to u as "Tie&up", probably because i clashes with another entry in the same menu, perhaps the fit-in-window action. I still need to check the actual texts of the zoom actions and confirm where the frame-kind actions are placed, to be sure every letter ends up unique.

For edge cases: with no active grid frame, the function returns before building any submenus, but the sweep at the top still runs, so stale submenus from a previous frame get cleaned up. If a frame hides a whole pane's commands, for example a window without a tieup, that pane's submenu simply doesn't appear. `updateActionStates` still runs first, so checked and enabled states inside the submenus are current when the menu opens.

A test should open the View menu with an active draft window. It should check that the zoom and aspect actions are direct entries and that up to four pane submenus exist with the expected titles, each holding only its own pane's visible actions. It should check that a pane whose actions are all hidden gets no submenu. It should also call `updateViewMenu` repeatedly, let deferred deletes run, and confirm the number of child `QMenu`s of `m_viewMenu` doesn't grow. Finally, it should check that the mnemonic letters in the rebuilt menu are distinct.